The launcher passes an empty sa password straight to SQL Server setup. Setup in SQL authentication mode rejects it, and the installation fails late. The launcher should refuse an empty password up front with a clear warning and put the focus back in the password field. The UI sequence tests should cover this.

In this test file, SetupReceivesThePasswordExactly has an "empty" case. It expects an empty password to reach setup unchanged. RefusedPasswordsStartNothingAndGetTheFocus covers only the quote and the 129-character refusals. Now that PasswordRefusal also refuses an empty password, with the "Podaj hasło użytkownika 'sa'…" text, the empty case no longer belongs among the passwords setup receives. It belongs among the refusals, where the test checks that the "Uwaga" message appears, nothing starts, and the focus returns.

There is a catch in the refusal loop. It pastes each password into the field, so text from an earlier case would stay there and no empty case could ever be reached. So I clear the field first and paste only when the case has text. This also keeps the other cases independent of their order. The policy warning that comes in alongside the refusal probably needs its own sequence test later. Here I only need the empty case moved and the field reset between cases.